A decoder process taken over by a hostile file can still change its own resource limits, so the processor-time and address-space caps meant to contain it are not dependable. The sandbox should let a decoder read its limits but refuse any new one.

Today the decoder server holds each request to its budget from inside the process. A Limits object sets the soft RLIMIT_CPU and address-space limits through setSoftLimit, and it reads /proc/self/statm through a descriptor it opened before the sandbox closed every path. So the seccomp filter has to allow setrlimit, and anything the decoder runs after reading a file can call it too. I am moving the limits into two places. The process sets hard limits once as it starts, before it reads any file: KTDecodeBudget::kProcessCpuSeconds, kProcessAddressSpaceBytes and no core dump. The application then sets each request's soft limits below those, probably from outside through prlimit on the process.

With that in place the filter can refuse a new limit with EPERM and still allow reads: getrlimit, and probably prlimit64 when its new-limit argument is null. The comment here should state this rule next to the other refusals. Tests should pin two things. A setrlimit, or a prlimit with a new limit, inside the sandbox fails with EPERM. Reading the limits still succeeds. The ASan build, which sets no address-space limit, still needs a look.